The power-cut test checks that every sector a write touches belongs to the file, but not what lands in the parts of those sectors the write does not name. A write that begins or ends partway through a sector could zero or garble neighbouring bytes and still pass. This matters now that a write is expected to keep the rest of its sectors by itself, with no tool-side option to help. The test should fail whenever a written sector, once rewritten, differs from its old contents anywhere outside the write's own byte range.

Today each power-cut scenario carries a name, a file, an offset, a setup step and the command that is cut. The test reads the sectors the command writes into `fresh` and checks that each one held the file's own bytes on the starting card, so the write stays inside the file. Nothing compares the bytes around the write. The tool's `with_rest_of_sector` helper, which read the rest of the last sector and sent it along with the data, is going away, so keeping those bytes is now the write's own job. Without a check here, a write that pads its last sector with zeros would go unnoticed.

I give each scenario the file position and byte count its write names. Aligned, unaligned, second sector and cluster boundary use the same numbers they pass to `write_at`. For append I give 100 and 60, because its setup has already written 100 bytes. The save gets a count of zero and is skipped, since it rewrites its file whole. For each sector in `order` I take the old sector from the starting image with `sector_of`. I map each byte to a file offset, counting from `sc.file_offset` in 512-byte steps, which assumes the written sectors run in file order. Every byte outside the named range must equal the old one. I compare against the old sector rather than against expected file contents, so bytes past the end of the file are held to the same rule.

This is the key fact for a power cut. If each written sector matches its old bytes everywhere outside the write, then a cut that leaves any sector either new or old loses nothing the write did not ask to change. The failure message names the sector and byte. The cluster-boundary case checks that the mapping holds across clusters, and the unaligned cases check both the head and the tail of partial sectors.